Repair, restore and backup can each destroy data if the program is killed or the machine loses power partway through. A repair or restore interrupted while the tables are being swapped can leave no data file, and the next start then treats the database as missing and makes an empty one. A restore empties the live table before it refills it, and a backup overwrites the previous backup before the new one is complete. Any interrupted operation should leave either the old table or the new one whole. Record numbers must never be reused, and failures while copying lookup lists should be reported.

Today `repair` fills the work table `temp$00.dbf` and then swaps it in with three separate steps. It deletes the set-aside table, renames the record table to `temp$$$.dbf`, and renames the work table to the record table's name. Only after that does it set the master counter. A process killed between the two renames leaves no record table under its name. `openDatabase` then sees `openRecordTable` fail and calls `createRecordTableAnew`, so the real data sits unnoticed in the set-aside file and may be deleted by the next repair. `restore` is worse. It renames the live table aside first, then creates an empty record table and copies the backup into it, so a kill during the copy leaves a half-filled live table. `backup` creates the new table directly under the record table's name in the BACKUP folder, which throws away the previous backup before the new one exists.

A rollback in the catch blocks would not help, because a killed process runs no handlers. The swap has to be recoverable from what is on disk. The store layer is gaining a journal for renames that belong together, which `replaceFilesWith` after a pack already uses. So I'll call `store::Table::replaceTable(folder, recordFileName, kWorkFile, kSetAsideFile)` for all three operations and let the store layer finish a half-done swap through `store::Table::finishInterruptedMaintenance`. The alternative is to teach `openDatabase` to notice a stray set-aside file and rename it back. That would duplicate the recovery logic and guess at intent that the journal records exactly.

On the database side, `openDatabase` must finish any interrupted maintenance before it decides the table is missing. `repair` and `restore` must do the same before `recordTableOpens`, because otherwise they would replace the set-aside table while it may be the only whole copy. I'll wrap the call in `openWithRetries` with the prompt, as the other file operations are, so a locked folder gives the usual retry dialog. The misleading name `kRepairWorkFile` becomes `kWorkFile`, since all three operations now fill it.

`restore` now creates and fills the work table while the record table stays untouched. It closes `record_` only after the target handle opens, and closes the source before the swap. `backup` fills the work table inside the BACKUP folder, swaps it over the old backup, and then deletes the set-aside table there, ignoring errors. `copyLists` currently ignores every remove and copy result. It should return whether all of them succeeded, be marked `[[nodiscard]]` in the header, and clear `result.ok` when lists fail.

The master counter is the subtle part. If the swap completes but the process dies before `setMasterCounter`, the new table may hold numbers above the stored counter, and those numbers would be handed out again. So `replaceRecordTableByWork` first calls a new `raiseMasterCounter(nextNumber)` under `ignoringErrors`, which only ever raises the counter. Whichever table a crash leaves in place, the counter already covers it. The exact `setMasterCounter` afterwards stays as it is. If the swap throws, both callers return a failed `CopyResult` that still carries `nextNumber` and `damaged`.

Tests should interrupt each operation at the swap using peer processes, with records whose memos span several blocks. After reopening, every record and its notes must be intact in either the old or the new table, and the counter must be no lower than the highest stored number. An interrupted backup must leave the previous backup readable. A folder whose data file is missing but whose swap journal remains must recover instead of opening empty. A failed list copy should make the result report failure.